Member naming across the stream engine is inconsistent. Some members already follow a trailing-underscore style, such as url_ and radioError_. Others still use a leading underscore, such as _playerState, _bufferTimer and _audioData. Fields of the player-state and queue-buffer records use an "m" prefix, such as mPlaying and mBufferSize. The mix makes the code harder to read and grep, and leading-underscore names sit close to reserved-identifier territory. Everything should follow one trailing-underscore convention. The test double that subclasses the radio has to keep compiling against the renamed members, and behaviour must not change.

The radio classes are being renamed so that every member uses a trailing underscore. QZPlayerState's fields become playing_, paused_, buffering_, bufferSize_, totalBytes_, started_ and so on. The protected members of the radio become playerState_, buffersInUse_, connectionFinished_, waitForEmptyBuffers_, audioData_ and bufferTimer_. This file is a test subclass that reaches straight into those protected members. Once the base class changes, it stops compiling, so it has to move in step.

Today the double's play() guards on _playerState.mPlaying. It then resets the playing and paused flags, the buffer counter, the connection and drain flags and the audio data. It sets mBufferSize to 4096 and mTotalBytes to 0, and reports the connecting state. respond() sets mBuffering, opens the file stream and clears _audioData. feed() appends only when not paused. pause() returns early if already paused. The buffer-timer overrides store their timer in _bufferTimer and count how often it starts and fires. The accessors bufferSize(), totalBytes() and started() read the player-state fields.

I'll do a pure mechanical rename with no change in logic. Every condition, every assigned value (4096, 0, true/false) and every call order stays exactly as it is. That includes the early return in startBufferTimerWithTimeout when buffering is off, and the reset of bufferTimer_ inside the timer callback. The test's own public names, such as bufferTimerStarts, bufferTimerFirings, states and fullChanges, are not members of the radio, so I leave them alone. The accessor names the tests call, bufferSize(), totalBytes(), started(), hasQueue() and queueVolume(), also stay put. That way the test bodies don't need touching.

One risk is a partial rename. If I miss a name, the build fails loudly, so nothing slips through silently. The subtler risk is aliasing: two distinct members must not end up under the same new name. The player-state field queue_ and the record field queueBuffer_ are distinct. The HTTP radio keeps its own separate set of renamed members, such as urlConnection_ and reconnectTimer_. I should grep the rest of the project, including other test files and comments, for leftover leading-underscore and m-prefixed uses of these names. The header comment that mentions mBuffering and mBufferSize probably needs updating too.

No new behaviour needs testing. The existing suite built on this double should pass unchanged. It covers the state sequence from play and respond, the buffer size and total bytes after feeding, whether the queue starts, timer starts and firings, and the buffer-full changes. A clean compile plus an identical pass is what confirms the rename was faithful.